The main window offers only the Tasks tab. The other tabs users expect from the monitor are missing: completed results from the log history, file transfers, disk usage and the client messages. A test even has to insert a dummy empty Messages grid just to exercise the tab order. These tabs are wanted as real pages. Transfers and Messages need their own filter options, and Messages needs reload, select-all and copy commands. Completed results should show without blocking the window. The status bar's filter mark should also be right for a tab that filters rows on its own.

Right now ShowView leaves as soon as neither the computers have updated, nor the focused tree node has changed, nor a rebuild was requested. ProgramViews builds only a TTasksView, and CreateViews wires the Tasks filter actions into the tab options and nothing else. That was fine while Tasks was the only real page. The new tabs break its assumptions. The completed tab reads a history that is loaded in the background, so its data can arrive with no computer update and no selection change. Under the current early return, such a result would never get onto the screen until something unrelated happened.

So I'm turning the early return around. First I build the TViewContext. I fill in the new fields: allComputers when the all-computers node is selected or nothing is, requested when the focus moved or a rebuild was asked for, and history from m_program.History(). Then I ask view.Poll(context) before deciding whether to skip. A view whose background work has finished answers true and gets rebuilt. I pass requested in the context instead of leaving it local so a view can tell a real settings, selection or filter change from a mere new-data tick. The completed view may want to start a fresh load only in the first case. Poll is a virtual on TView with a default of false, so Tasks behaves exactly as before.

An alternative would be for the history loader to push a signal into the window. Polling fits the existing refresh cycle better, though, and keeps the views ignorant of the window. The completed view still needs a way to ask for a rebuild on its own, for example after something it shows changes. For that I give it a callback that sets m_cycle.RebuildRequested rather than a reference to the window.

The filter mark currently comes only from TViewPages::FilterViewOf plus m_filters.UseFilter. I OR in view.FilterInUse() so a view that hides rows by a filter of its own also lights the mark. The default is false, so existing views are unaffected.

Wiring goes into a separate CreateHistoryViews called at the end of CreateViews, so the tasks block stays as it is. Transfers gets the fvTransfers use and edit actions as tab options. Messages gets the fvMessages pair, with Ctrl+F on the edit action, and its menu is reload, separator, select all, copy, separator, use, edit. I give the actions object names so tests and saved settings can find them. Reload calls TMessagesView::ReloadMessages on the registry and then requests a rebuild, because new messages alone would not count as an update. I dispatch with dynamic_cast over m_pages->Views(), since a test factory may leave out any of these views.

TProgram has to own a TCompletedHistory, built from the preferences' log path, and expose it through History(). The views header needs Poll, FilterInUse and Name. The tab-order test can drop its fake Messages view and use the default factory instead. It should move the real Messages tab to the front and check that the order and the current Tasks page come back after a restart. The test hooks should be able to switch to a named tab, and they should count a page without a grid, such as the disk tab, as one row. Further tests should pin down that a Poll returning true triggers a rebuild with no computer update, and that FilterInUse sets the status bar mark.